Folder compare passes file names containing a comma straight into the generated job, which the job syntax cannot carry. Such a pair should instead be left uncompared and kept out of the log, with its files reported to the user once, so a bad name cannot corrupt the job.

Folder compare builds a batch list of pair lines and writes a log of dropped pairs. A name such as "Plan A,rev2.hgl" goes into that job text as it is, and the job syntax cannot hold a comma. Standby had the same issue, and there a CR or Ctrl-Z could split a snapshot line. Folder compare needs the same protection: detect names the syntax cannot carry and keep them out of the job entirely. I also keep them out of the dropped-pairs log rather than treat them as an ordinary mismatch. Logging would put the same unsafe text into another file, and the user would wrongly think the pair had been compared.

The test sets iCompSkipFlags to 2 and builds the comma pair with sizes 10 and 0, plus a clean "ok.hgl" pair. I expect this pair would normally be dropped and logged. It must pin down three things. The list holds only the PairLine for "ok.hgl". No log file is created. Exactly one message is sent, the one UnsafeNamesMessage(2) produces, which counts both files of the pair. The message helper is probably shared with the standby check so both report the same way.